In the receiving/refer list dialog, changing a search condition does nothing until Search is pressed. Examples are ticking "with closed", picking a clinic or a radio choice, or typing a name. The list should refresh by itself whenever a condition changes, so it never shows stale rows.

Right now the only thing that runs search() is the Search button's clicked signal, through guarded(). I want each condition to re-search on its own. Choices (the clinic and treated combos, the all/range radios, the withClosed checkbox) should react at once through activated/clicked. These are user-driven signals, so setting values from code won't trigger searches. Typed boxes (the from/to date fields, unit, first and last name) should search on editingFinished, and only when isModified() is true. I clear that flag so that tabbing through without changes doesn't re-query. Before searching, I read m_from->date() and m_to->date() and return quietly on db::DateError. A bad date is already reported by its own field and should just wait.

The test should pin down a few cases. A real mouse click on withClosed empties the list. Range alone gives today's records only. Returning to the other radio and ticking withClosed restores the one row. Typing "zz" into the first name and tabbing away filters it out. The test needs a firstName() accessor on the dialog and an active window so that focus events fire.